When an association request (associators, associatorNames, references, referenceNames) reaches several providers and one of them fails, the caller does not reliably see that failure. The combined answer follows the general merge rule instead. A CIM server behaves differently: every provider asked must answer, and one failing provider fails the whole request. The wanted outcome is that any provider failure surfaces as the request's status and message, while the results the other providers returned are still delivered. Other request kinds should keep behaving as they do now.

Today the four association entry points in Request each collect one Response per provider and return merge(answers). I still need to re-read merge's status rule carefully. It is built for the general fan-out and probably lets a successful answer stand in for a failed one, so a failing association provider can be hidden. The documented contract does not say this yet, though it should say that one association provider that fails fails the request.

I don't want to change merge itself, because other operations rely on its current rule and should keep it. Instead I'll add a small association-specific wrapper. It calls merge to gather the combined results, then walks the answers in order. At the first one that is not ok(), it copies that answer's rc, message and hasMessage onto the merged Response and stops. Copying all three together matters: if I copied only rc, a message from a different answer could leak through, or a missing one could be reported as present. Because the wrapper starts from merge's output, the instances and names from the successful providers are kept. When every provider succeeds, the wrapper changes nothing and merge's result stands as is. When several fail, the first failure in provider order wins, which is deterministic and matches the "first that fails" wording. Only the four association methods switch over to the wrapper. The header comment is updated to match.

Tests should cover three cases. First, two association providers where one returns data and the other fails: the response carries the failure's rc and message and still contains the first provider's results. Second, two failing providers: the first one's status is reported. Third, all providers succeeding: the response is identical to before. I'd also check that a non-association fan-out still follows merge's original rule.